Converting gRPC messages to and from JSON is costly on every message. Each request parse and each rendered reply, including every message of a long server stream, appears to rebuild the description of the message types from scratch. I want a type's description built once per loaded schema and reused, with the JSON text users see and send staying the same.

Right now `render_message_json` calls `MessageToJsonString` and `parse_grpc_message` calls `JsonStringToMessage` on dynamic messages from the schema's own `DescriptorPool`. As far as I can tell, those helpers build a fresh type resolver for the message's pool on every call and describe the type and its nested types again. That work is repeated for each reply in a stream. The pool stops changing once the schema is registered, so the descriptions can be kept. I'll give `SchemaPool` a resolver that wraps the pool resolver, caches each `pb::Type` and `pb::Enum` by URL behind a mutex (calls run on detached call threads), and exposes a static `type_url` so the prefix lives in one place. The conversion then uses `BinaryToJsonString` and `JsonToBinaryString` with that resolver, serializing the message first when rendering. When parsing, it fills the message with `ParseFromString` afterwards. If that fails, I report it as `InvalidRequestJson` rather than ignoring it.

Because `render_message_json` now needs the schema, its callers change too. `register_schema` passes the pool when it builds the empty-request template. `CallLoop::rendered` stops being static so it can pass `plan_.schema`. Tests should check that output is unchanged: well-known types such as Timestamp, 64-bit ints as strings, enum names, maps, nested messages, and the pretty-printed field order. Unknown fields in the request JSON must still be rejected.